The Linux/POSIX backend cannot yet act on duplicate files that the scanner finds. Users want to remove, trash or link a duplicate in place of the kept copy, and have its bytes re-checked against the kept copy just before acting. The backend should also report whether a duplicate can be linked to its kept copy and whether a file already shares storage blocks. Without this, duplicate cleanup works only on other platforms or not at all.

Today PosixFileSystem overrides the folder creation and deletion-pass hooks of FileSystem, plus the protected DeleteListedFile and a private MoveToTrash that works on an entry name relative to a parent directory fd. There is nothing for duplicates. The base class probably now declares virtuals for reading file content, disposing of a duplicate given a DuplicateStep and an optional TrashRequest, judging link fit between two paths, and asking whether a file shares blocks, so the POSIX class has to override them. I'll keep that code in its own source file, posix_duplicates.cpp, so the existing deletion file stays focused.

For the disposal I'll follow the same fd-relative pattern MoveToTrash uses. DisposeOfDuplicate resolves the parent directory and stats the entry, then opens the kept copy. A private DuplicateStepAt gets the parent fd, the entry name, its stat, the kept fd and stat, and the full path for messages. It compares the bytes before it performs the step, so a file that changed after the scan is never replaced or trashed. The request and moved arguments are pointers because only the trash step needs them. Tests should cover these cases: content that changed since the scan is refused; the trash step fills in the moved entry; link fit is reported correctly across devices and on a single filesystem; and a file already sharing blocks is detected.